Configuring a small `max_node_bytes` has no effect today. The value is silently raised to a floor set by the largest possible key, so nodes cannot be made small, for example to exercise deep trees or tune for small keys. Small limits should be honoured down to a modest fixed minimum. Every node, including one holding a single oversized entry, must still fit a data-page slot.

The constructor clamps `max_node_bytes` between `3 * entry_bytes(kMaxKeyBytes) + 64` and `kMaxNodeBytes`. That lower bound exists so a full node plus the largest entry always splits into halves that fit. It ties the smallest allowed node size to the largest key, not to anything the caller wants. In `put`, a node is rewritten in place only when `total <= options_.max_node_bytes`. Without the big floor, one huge entry could exceed the limit with nothing to split.

I'm making the limit soft by up to one entry. `put` keeps a node intact when it would hold fewer than two items, even if it is over the limit. The lower clamp becomes a fixed minimum in the header. The upper clamp drops to `kMaxNodeBytes - 2 * entry_bytes(kMaxKeyBytes)`. Then a node at the limit plus one largest entry still splits into halves that fit a slot, and a single-entry node fits too. The split path should probably be checked against that arithmetic. The option's header comment, which says "at most kMaxNodeBytes", needs rewording. Tests should use a tiny limit with maximum-size keys and check that puts succeed and the tree stays readable. They should also check that a limit above the new ceiling is capped.